The surface spread tests have grown long and repetitive. The worked-case table needs its own struct, and each spread multiplier gets a separate near-identical case. Two extra fuel models are registered only to show that no fuel or no depth gives no spread, and a separate test checks the spread ellipse ratios. The long comments are hard to follow. I want these tests shorter and easier to check by hand, with no loss of real coverage. They should also cover the flank direction, which today is checked only through the ratio function and not through a full spread calculation.

Today `WorkedCases` declares a local `Case` struct with a name, a model number, a setup function pointer and a list of expected field values. The three multipliers each have their own row: "load and depth x 2", "rate x 1.5" and "intensity x 3". Each row checks one effect in isolation. Models 51 and 52 are built with `StaticModel` and appended to every case's fuel list just so the "no fuel" and "no depth" rows can select them. `NonHeadingRatioFollowsTheEllipse` checks `CalculateNonHeadingROS` directly at 0, 90, 180 and -90 degrees. The comments above all of this run long and mix units into the prose.

The need is mostly one of redundancy. The multipliers compose, so a single bed with load and depth x 2, rate x 1.5 and intensity x 3 pins all three at once. Rho_b stays 0.0339734 and IR doubles to 1650.770. R0 and R rise 3-fold to 4.210227 and 17.733894, and HPA rises 6-fold to 543.3402. I'll set the bed with aggregate initialization, `{0, 1, 0.4, 1.5, 2, 3}`. I still need to confirm that this field order in `CHalvexInputsSet` puts the ROS, load-depth and intensity multipliers where I assume. Otherwise the numbers would match by accident or fail confusingly.

For the ellipse I'd rather exercise it through `CalculateROS` than through the helper. The "backing" row already checks 180 degrees. I'll add a "flank" row at -90 degrees. With LB = 1.5 and e = 0.745356, the flank ratio is 1 / (1 + e) / LB = 0.381966, so R = 2.257914. That makes the standalone ratio test removable. One thing it checked, a negative effective wind giving 0, goes with it, along with the "wind -5" worked case. I should decide consciously whether that behaviour needs a check elsewhere and not drop it silently. For no fuel and no depth, zeroing `Load1Hr` or `Depth` on model 1 in the setup lambda says exactly what is being tested, and models 51 and 52 can leave the appended list. Models 50 and 60 stay.

The `Case` struct becomes a `std::tuple` array read with structured bindings (`name`, `model`, `setup`, `expected`), so the loop body barely changes. In the other tests, runs of member assignments become `std::tie(...) = std::tuple(...)`. Those files then need `<tuple>`. I should check which includes become unused elsewhere, since the neighbouring test files are being trimmed the same way.

`DynamicHerbaceousTransfer` keeps the rows that matter. These are the clamp at 1 (10 %), a mid value (75 %), the small positive share at 120 %, the clamp to 0 at 121 %, and the case-sensitive and empty type names. The 30 % and "N/A" rows add nothing beyond those. In `NetLoadsWeightedBySizeSubclass`, the row with 1-hour at 191 mixes classes and needs a fiddly 0.305. With 1-hour at 192 each size falls in its own subclass, per the comment, and the sum is 0.02 + 0.04 + 0.01 + 0.15 = 0.22, which is easier to verify.

The tests should pin the combined multipliers (R0 and R x 3, HPA x 6, IR x 2), the flank and backing ratios through the full calculation, and zero spread and IR for a fuel bed without load or depth. The all -1 result for a case without values is still enforced by the empty-expectation check, and the 2e-5 relative tolerance stays as it is. I'll rewrite the long comment as short labelled lines that follow the table order, so each expected value can be traced to its arithmetic.